The check that decides whether an existing --results file may be reused is buried in the match program's main source. It reads the earlier records, refuses a file that is not a regular file or not a record file, refuses this run's records without --resume, and refuses another run's records with --resume. It also prints the reader's warning to stderr itself. Because it is bound to the program's entry code and writes its own output, it cannot be unit tested. I want this check usable and testable on its own, with every message it produces still reaching the user as it does now.

Right now `readEarlierRecords` is a file-local helper next to `openOutputs`. It stats `config.resultsPath`. A missing file counts as success with no records, and anything that is not a regular file is an error. Otherwise it calls `readRecordFile` with a warning out-parameter and prints any warning through `sayf` to stderr. It then checks the records against `config.runId()`. Without `config.resume`, it clears them and fails only if one of them carries this run's id. With resume, every record must have this run's id and a `game` below `config.matchCount()`.

The reason to move it is to test those rules: the missing file, the non-regular path, the clash without --resume, the foreign run and the out-of-range game. Two things stand in the way. It is private to the program's main file, and it writes to stderr. I am putting it in its own unit, included here through an `EarlierRecords.h` header. The warning comes back through a string reference next to `error`, instead of being printed inside. A callback or a stream parameter would also work. But `readRecordFile` already reports warnings as a string, so passing the string outward matches it and keeps the unit free of output.

`openOutputs` now prints the warning itself. It prints before it reports any failure, so the user still sees the warning ahead of the error, as before. One small difference: if `readRecordFile` fails but has also set a warning, that warning will probably now be printed too, where before it was dropped. That seems better than worse. When `resultsPath` is empty the function is never called, the warning stays empty, and nothing is printed. The "--resume: " prefix and exit code 2 stay as they are.

There is more to touch. The new source file has to be added to the build. I also need to check whether this file still needs `<filesystem>` and `<algorithm>` and the `readRecordFile` declaration, and whether the moved code needs `sayf` any more (it should not). Tests should pin these behaviours down:
- A missing path gives true with no records.
- A directory path gives the "is not a regular file" error.
- This run's records without resume give false, with the "already holds records of this run" message, and leave the vector cleared.
- Another run's records without resume give true with no records.
- With resume, a foreign run id or a game at or past `matchCount()` gives false.
- A file that raises a warning returns it in the out-parameter rather than printing it.